Settings that fail to save are lost without a trace today. If the settings file cannot be written, the program acts as if everything was stored. This happens when the config location is read-only, or when something other than a file sits where the file belongs. The user chooses a working folder at first start, or changes it later from the menu, and next time is asked again with no explanation. When saving fails, the user should get an error that names the settings file. The program should keep running with the values it already has in memory.

Right now `QtSettingsStore::write` calls `setValue` and then `sync`, and returns nothing. `read_settings` writes `Default_dir` and `WorkDir` on first start. `write_settings` writes five keys when they have been loaded. None of these callers can tell whether the data reached disk. QSettings does not throw on failure. It only sets `status()` after `sync`, so the failure is swallowed. The least I need is for `write` to return a bool that is true only when `status()` is `QSettings::NoError`. The `SettingsStore` interface and any test fakes probably have to change their signature to match. I still need to check them.

The main thing is to report each failure once and not once per key. In `write_settings` five writes in a row would otherwise bring up five identical dialogs. So I collect the results into a single `stored` flag and show one error at the end. I write it as `write(...) && stored` and not `stored && write(...)`. That way a failure on an earlier key does not short-circuit the later keys, and every value still gets its try. `read_settings` gets the same treatment across its two optional writes. The menu handler that picks a new working folder (`N39Click`) writes one key and reports directly. To keep the wording the same everywhere, I put it in one shared helper, `settings_write_error`, which builds the text from `store.where()` so it names the file. `ui::show_error` is routed through the error display, which this file now has to include. The values in `shell()` are never touched on failure, so the session keeps working with them.

The test makes saving fail for real. It creates a directory at the path of the settings file, which stops even root. Then it checks that the startup path shows the message exactly once, with the real location. It also checks that the working dir from the folder dialog stays in memory and the catalogue still loads. After that, it clears the dialogs, changes `line_width`, and triggers the save from `N11Click`. It expects exactly one message and the in-memory value unchanged.